Single quotes in a command line are not treated as grouping today, so 'a b' reaches the program as two words with the quote marks still attached. This disagrees with the script player's EXECUTE splitting, which already groups with either quote. Both kinds of quote should group words and be dropped, so that something like "it's" or '"q"' comes through as one argument, and the two paths should split a line the same way.

At present SplitCommandLine keeps a single quoted flag and flips it on every double quote, so a single quote is an ordinary character. Meanwhile SplitArguments has its own loop that remembers which quote opened the group and accepts either kind. The two therefore disagree, and the launcher test currently pins the old behaviour, where "'a b'" becomes "'a" and "b'". I will store the opening quote character in SplitCommandLine instead of a flag, so that inside a group only the matching quote closes it and the other kind is kept literally. An opening quote still marks the start of a word, so "" stays an empty argument, and an unclosed quote runs to the end of the line. Then SplitArguments can simply call SplitCommandLine on the local 8-bit bytes, which removes the duplicate loop.

I also need to update the header comments on both functions. The launcher test should cover single-quote grouping, an apostrophe inside double quotes, and double quotes inside single quotes. The SplitArguments test should check 'f g' and still check the "" empty argument.